When the schedule backup cannot rename its new file over the old one, the error message comes from raw strerror text. Other write failures in the same routine, such as being unable to create the temporary file, use the project's own wording. The rename failure should read the same way, so users see one consistent style of message for backup write problems.

In ScheduleBackup::Write, the early failure to create the file beside the target already goes through orvane::describeWriteError(refused). The later failure from orvane::renameDurably does not. It turns its errno into text with QString::fromLocal8Bit(std::strerror(e)). That path is the only reason <cstring> is included. The same routine therefore reports two kinds of write trouble in two different voices, and the strerror text also depends on the locale.

The fix is to pass the error code returned by renameDurably through describeWriteError as well. I assume renameDurably returns an errno-style value, the same kind that createFileBeside reports through refused. I should confirm that describeWriteError handles arbitrary errno values and not only refusal codes. Once strerror is no longer used, the <cstring> include can go. I will also rewrap the long fail() line to fit the column limit.

A test should force a rename failure and check that the message contains the target path followed by describeWriteError's text for that errno.